Double-clicking a negative adjustment in the supplier's list of other-movement documents only shows "Esta opción todavía no está disponible en el sistema." The saved movement should open in its real viewer, on top of the list, with its title and number. The list should wait until that viewer is closed and then stay open. This lets users actually look at the documents the list offers.

Today the list's double-click goes through the window registry under a viewer key such as "OtrMovNeg". Nothing is registered there, so the registry gives the "not available" message, and the list test checks that message. Other files now register the movement viewer (FrmOtrMov) under every key in almacen::ClavesMovimiento, and the receipt viewers under AlmRepEnt/Pos/Neg and DisRepNeg. The double-click should therefore open a FrmOtrMov. I want the list test to prove it with the real window and not a fake viewer. In the test I register "OtrMovNeg" myself with FrmOtrMov::Abrir, so the test does not depend on the full application registration.

It seems the viewer runs modally and DobleClic blocks until it closes. So I can't inspect it after the call. A 5 ms QTimer started before the click will scan the top-level widgets for a visible FrmOtrMov. It stops itself, records the window title plus TxtNro and clicks CmdCancelar. After the click returns, I stop the timer in case it never fired. I compare the recorded text with "Ajustes Negativos 2" and check that the list is still visible. This pins down the viewer's title, the document number taken from the clicked row, and that closing the viewer leaves the list in place. It needs the FrmOtrMov header in the test.